When the wallet pays for a member-card deposit or for a new card, nothing stops the same Alipay order number from being used twice. The second payment can be credited again, or it can be taken with nothing credited for it. Each wallet order number should pay for exactly one deposit or card opening. A repeat must be refused so the payment service refunds it.

Store writes also need to nest inside an enclosing settlement transaction. A refused step should then undo only its own writes.

Today modifyMemberCardBalance looks for a card_records row of kind 'recharge' whose note is "充值 " plus aliOrderNo. If it finds one, it quietly returns the balance. That answer is ok, so the payment is kept but nothing is credited. openCard does no check at all. The lookup also goes through free text, where a note can collide. I want a table in the schema, wallet_orders, keyed by ali_order_no and holding the card and the time. A repeat then fails with 50012, which leads to a refund. An empty order number is let through, because the application's own payers probably supply none.

The record of the order number has to be made inside the same transaction as the credit. Otherwise a failure could leave the number spent while no money is credited. Settlement is meant to hold the store's lock around operations that each open their own transaction. SQLite::Transaction does not nest, so plain BEGIN fails inside an open transaction.

StoreTransaction uses SAVEPOINT tx. Commit is RELEASE. The destructor runs ROLLBACK TO and then RELEASE, and swallows any SQLite::Exception. A single savepoint name works at every depth because the innermost one is always the current one. Every SQLite::Transaction call site in these operations moves over to it.

Tests should cover these cases. A repeat order number is refused and the balance does not change. A card opening that is refused leaves no card and no wallet_orders row. A refusal nested inside an outer transaction undoes only its own writes.